The client fuzz harnesses spend most of their time letting virtual time pass instead of exploring behaviour. A single input can ask for long silences over and over, and every one runs the pump's ticks. Files a client writes also stay in a shared scratch folder from one input to the next, so an input can read what an earlier one left there, and a finding may not replay on its own. Each input should cost a bounded amount of virtual time that still outlasts the client's longest wait. Each input should start from an empty folder.

Today the connection harness lets three steps pass time freely. Step 3 runs up to 20 s, step 4 runs (byte+1)·5000 ms, which is up to 1280 s per step, and step 5 runs byte·50+1 ms. A long input can chain these without limit. Each simulated millisecond is paid for in pump ticks, so the fuzzer burns its time idling. The scratch folder from ScratchFolder is made once per process and never emptied. Whatever one input writes, such as the record file or changed settings, is seen by the next input, and that breaks replaying a crash on its own.

I want a per-input time budget shared by all the time-passing steps. Once it is used up, each step still advances 1 ms so that callbacks get to run. The budget has to be longer than the client's longest wait, otherwise the timers I most want to hit can never fire. Here that is five minutes of a silent server during a hand, then sixteen resume attempts 3 s apart, so 400 s fits. Rather than only capping step 4, I change it to a power-of-two scale from 5 ms to 164 s. Short blinks and keep-alives become as likely as long silences, and two of the longest steps in a row reach the silent-server watch. Three of the other harnesses each get a budget sized to their own longest timer.

The folder is renamed FreshFolder. It empties itself on every call and lives on /dev/shm when that exists, because disk writes for every input are costly. A test should check that step 4 still reaches the silent-server timeout within the budget, and that a fresh input finds the folder empty.